When the system will not start another thread, for example because a process limit is reached, spawning a runtime command fails badly instead of being refused. It should be refused the same way as when all task threads are busy: the task does not run, and the caller gets an answer that says why. Later commands should still run once threads are free.

Today `Runtime::spawn` returns a bare bool, which is false only when the pool is at `max_threads`. The pool builds each thread with `std::thread` directly. When that constructor throws `std::system_error` (EAGAIN), the exception escapes `post`, and probably escapes the `TaskPool` constructor as well. The bool also cannot say which limit was hit. The caller probably builds the "all N task threads are busy" text itself from `max_task_threads()`, and I still need to check that. So I am making `spawn` return `Result<void>` and forwarding whatever `TaskPool::post` answers. The pool then writes both reasons, and the `max_task_threads` accessor has no use left.

To reach the failure path in a test, `RuntimeLimits` gets a thread-starting function. It defaults to `start_std_thread` and is passed through to `TaskPool`. The pool must not count a thread that failed to start. The constructor should stop creating idle threads at the first failure and leave them for later tasks to start. The dispatcher has to switch to the new return type. A parametrized test should pin the exact refusal text in both cases: the cap, and an injected EAGAIN. It should also check that a command sent after release is still answered.